Only the deep-groove ball bearing (type 1) draws a section today. Every other type code from 2 to 12 goes through the section table with no routine, so the slot shows just its designation text. We want sections for all twelve types: self-aligning, needle, cylindrical, tapered, spherical, angular-contact, double-row angular-contact, cage assemblies and full-complement bearings. Bad data, such as an angle that pushes the rolling elements out of the rings, must not break the drawing. The hatch state a routine leaves behind must not change how the next bearing or the assembly is hatched.

Right now SectionTable maps only code 1 to DrawDeepGrooveBallBearing. Codes 2 to 12 carry nullptr, so SectionRoutine returns nothing for them and DrawBearing skips straight to the designation on layer 19. The header declares only the type-1 routine. The ring-groove helpers and BallRadius are shared pieces that the new routines can build on.

I will declare eleven new routines in the header, one per code, and fill the table with them. Cylindrical roller bearings need to know their ring arrangement, and that comes from the designation. I'll expose CylindricalRollerArrangement as a pure function of the upper-cased, blank-padded designation: 1 for "NU" but not "NUP", 3 for "NJ", 4 for "NUP", 2 for anything else. The "NU" prefix test must not catch "NUP", so the check must look at the character after "NU". Being a pure function, it gets a direct unit test of its own.

The tapered and angular-contact routines divide by or scale with the cosine of the contact angle. CosineZero (1E-9) is the shared guard below which a cosine counts as zero. When the data cannot be drawn, for example a ball that does not reach its shoulder, a routine stops quietly or leaves that ring out, and whatever it already drew stays. That is simpler than rolling the drawing back, and the header comment says so. Early returns raise a hatch-state problem, though. A routine may change HatchMode partway and then return. I could reset HatchMode at every exit of every routine, but that is easy to miss. Instead DrawBearing will hold a small RAII guard, HatchModeOne, that sets HatchMode to 1 before the routine runs and again when the scope closes. The layer-restore logic that uses callerLayer stays as it is.

Tests should check that each code 1 to 12 resolves to a non-null routine and that codes outside the table still draw only the designation. They should cover the four arrangement results, including "NUP" versus "NU" and short or blank designations. They should also check that HatchMode is 1 after a routine that bails out early, and that a near-90° angle draws what it can without faulting. The empty-ring guard (d <= 0, D <= d, B <= 0) should still draw nothing.